Today the ICS calendar support calls libical directly, so the program is hard-wired to that library and cannot run, or even start, on a system where it is missing, even for people who never import a calendar. Libical should become an optional runtime dependency. When it is present, reading .ics files and expanding recurrence rules should behave exactly as before. When it is absent, importing an ICS calendar should fail cleanly and report the calendar as unreadable through the usual problem report, and everything else in the program should keep working.

Right now every ICS source file calls libical symbols by name. In the recurrence code that includes icalrecurrencetype_from_string, icalrecurrencetype_day_position, icalrecurrencetype_day_day_of_week and icalrecurrencetype_month_is_leap, the recur iterator functions, and icaltime_null_time or icaltime_is_null_time. The time helpers, the calendar's zone handling, and the duration parsing in AddEntry make similar calls. Each of these references needs the library when the program is linked and when it is loaded, so a missing libical stops the whole application, not just calendar import.

My plan is to resolve the functions at runtime. A new marks/Libical.h header will expose an accessor, Ical(), that returns a table of the resolved function pointers, plus LoadLibical(), which tries to open the library and returns null on failure after writing a reason into a string. Each direct call becomes Ical().name(...) with the same name and the same arguments, so the code at each call site keeps its current logic. I am not writing wrapper functions per call and I am not putting stubs behind a compile-time switch. The table keeps one point of loading, and the call sites stay easy to compare with the libical documentation. The types and enum constants, such as icaltimetype, icalrecurrencetype, ICAL_WEEKLY_RECURRENCE and ICAL_VTIMEZONE_COMPONENT, still come from the libical headers at compile time. They produce no link-time symbol references, so they can stay as they are.

The entry point for the check is IcsCalendar::Parse. It resets the problems, then calls LoadLibical(&problems->unreadable) and returns nullptr if the load fails. The caller then sees the usual unreadable outcome. Nothing else in the ICS code can run before a calendar exists. IcsRule objects, entries, zones and the destructor's icaltimezone_free loop are all reached only through a calendar that was built after a successful load. So the Ical() accessor can probably assume the library is loaded, and I will keep that assumption in mind for any other entry points the project might have.

One place needs more care: the default member initializer for IcsEntry::fStart in the header. It currently calls icaltime_null_time(), which would run whenever an IcsEntry is constructed and would be a link-time reference from the header. libical's null time is all zero, so value-initializing with {} gives the same value without calling anything, and I will leave a comment saying so. IcsRule's constructor can keep calling through Ical() for fUntil, because rules are only created while a calendar is being parsed.

I also need to check the rest of the project. Any other source that calls libical needs the same treatment, and the build has to stop linking libical directly, otherwise the dependency stays. Some libical names could be macros or inline functions, not exported symbols, and those cannot go into a pointer table. The ones I touch here appear to be real functions, but the loader's symbol list has to match every name used.

A test should cover both paths. With libical available, existing recurrence expansion results must stay identical: weekly BYDAY sets, positional BYDAY, leap-month rejection, the UNTIL cutoff and the iterator-driven path in LibicalStartsIn. Zone loading and duration parsing should also be unchanged. With the library made unavailable, Parse must return nullptr and leave a non-empty problems->unreadable, and it must never call a null function pointer.